The second status bar panel in the report designer, which shows position and size, does not reliably follow what the user is doing. While an insertion tool such as the text tool hovers over the page, the panel should show the default rectangle at the grid-snapped point. While the user drags out a new object, it should show the rectangle being dragged. Once the object is placed, and also when it is later moved with the select tool, the panel should describe that object, never a stale insertion rectangle.

The page decides what the status shows through `Designer.ShowSizes`. Right now the only place that clears it is the hover path for the select tool with nothing selected. The hover branch that positions the insertion `FeedbackRect` at the cursor and turns `FeedbackOn` on never sets the flag, so hovering with an insertion tool probably does not show the insertion rectangle. Once the flag is raised during an insertion drag, it is probably never lowered, because mouse down, mouse up and ordinary moves leave it alone. After the new object is placed, and while it is later dragged around, the status probably keeps reporting the old feedback rectangle instead of the object.

I don't want to track every branch that might leave the flag stale. Instead I'll treat it as valid only for the event that sets it. `PageMouseMove` clears it at the top, and the insertion-hover branch sets it just before returning. The insertion drag further down can set it again for its own move. `PageMouseDown` and `PageMouseUp` also clear it, so a press or release always falls back to showing the selection. This makes the select-tool special case redundant, so that branch only resets the feedback rectangle. I also need to check that the status refresh runs after these handlers, so the cleared flag actually takes effect.

A test should drive the text tool through the whole sequence. It hovers at two points and checks the snapped default rectangle at each. It presses and drags, then checks the dragged size. It releases and checks that exactly one object is selected and that its rectangle is shown. Finally it moves that object with the select tool and expects the status to show the object's new position.